Commands only show their names and shortcut keys in the menus and the help text. Toolbar buttons and other controls need a short tooltip per command, like "Edit (Enter, F2)", without access marks, so users can find a command and learn its keys wherever it appears.

Today `CommandHelpText` does everything inline. It finds the tab in each menu text and strips access marks from the part before it with `Unmarked`. It takes the part after the tab as the keys, or `kMenuOnly` when there is no tab. A tooltip needs the same name and keys but in another shape: "Name (keys)", or just the name when there are no keys. So I'll factor the split into one helper that returns the unmarked name and a view of the keys. Both the help text and a new tip builder can share it instead of parsing the text twice. The main command table then gets a per-command tip through `RowOf`.

One edge case is a trailing tab with nothing after it. The tip should drop the parentheses there. The help line will now fall back to `kMenuOnly` rather than print empty keys. That is a small change to the help output, and I think it's an improvement. Tests should pin down keys with a comma, a name with no tab, a mid-word access mark, and "&&" with a trailing tab becoming a plain "&" with no parentheses.